When a book folder's mark holds the book's address with the scheme in capitals (for example "HTTP://..."), it is not recognised as the same book. A fresh fetch then goes into a new folder beside it instead of continuing in its own. The same place should match however its scheme is cased.

SamePlace and SameHost hand both addresses straight to ParseUrl. The comment promises a match however the address was written. It already covers host case through AsciiLowerCase on the host and the default port through the port lambda. Scheme case is not covered. The test writes a mark whose scheme is "HTTP", and the expected folder is the existing "shelfvol7". My reading is that ParseUrl probably fails on, or does not normalise, an upper-case scheme. That needs a quick look. When parsing fails, SamePlace falls back to a == b, which is false, so the book lands in a "(2)" folder.

I'll put a small helper in front of ParseUrl that lowercases only the part before "://" and leaves the rest alone. Lowercasing the whole address would also fold the path, and paths are case-sensitive. An address with no "://" yields nothing, which keeps the existing raw-compare fallback. Both SamePlace and SameHost use the helper. The test should keep three cases apart. An exact-address mark stays in the same folder, and so does the shouted-scheme one. A mark from another server with the same folder name goes beside it as "(2)".